The plot file check accepts some plain text files as plots. Its only test is whether the bytes parse as plot commands, and ordinary printable text can happen to parse that way. A text file given where a plot is expected is then treated as a valid plot. Plot files hold binary coordinates and NUL-ended strings, so a file made only of printable text should be reported as "not a plot file", with a reason that says it holds only text.

CheckPlotFile opens the file and reads commands until a command fails to parse or the file ends. It rejects the file only if no command was read or a foreign byte appeared where a command should start. Otherwise the file is good, or a plot that is cut short. Text can get through because printable bytes may match command letters and their arguments. I could make the command parser stricter, but the basic fact is simpler: a real plot has binary coordinates and NUL terminators, so some byte in it falls outside printable ASCII, blank, tab, CR and LF. A helper in an anonymous namespace, run before the command loop, can scan from the current position toward EOF and test each byte, stopping at the first one outside that set. It then calls clearerr and seeks back to where it started. If ftell or fseek fails, it returns false so the loop is not thrown off.

The verdict is not-a-plot when commands == 0, or foreign, or text. The message needs an order of precedence. A foreign fault always comes first. With zero commands, the parse fault is reported if there is one, and otherwise "it holds no plot command". The new "it holds only text" applies only when commands were read and nothing was foreign. An empty file has no bytes, so the helper returns true, but the zero-commands branch still handles it. Tests should cover a text file that parses into commands (expect the only-text message), an empty file (expect no plot command), and a real binary plot (still good).